The crypto back-end hands out the loaded certificate, its private key and the intermediate chain as untyped void pointers. Every caller, such as the WinHTTP layer and the tests, has to cast them back to OpenSSL types. The accessors should return the real OpenSSL types so callers can use them directly and mistakes show up at compile time.

Today TDFeSSLCryptClass declares GetCertContextWinApi, CertificadoX509 and ChavePrivada as returning void*, and CadeiaX509 as returning std::vector<void*>. The comments state that these are really X509* and EVP_PKEY*. TDFeWinCrypt and TDFeOpenSSL already hold X509Ptr and EVP_PKEY smart pointers and return .get() through void*. TDFeHttpWinHttp::ConfigurarHTTP static_casts each one and copies the chain into a std::vector<X509*> element by element. The tests cast as well. Nothing gains from the opacity, and a wrong cast would compile silently.

I'll change the base declarations to X509*, EVP_PKEY* and std::vector<X509*>, with openssl/types.h included in the facade header so the forward declarations are available. The overrides in TDFeWinCrypt (header and source) and TDFeOpenSSL must match, or `override` will fail to compile. The WinHTTP code can then pass cry.CadeiaX509() and cry.ChavePrivada() straight to TZIVuCertContext without casts. Its own openssl/types.h include becomes redundant. The token path in ChavePrivada, which returns chave or chaveToken, keeps its logic. The existing token test should still pass once its casts are dropped, which confirms that the typed accessors yield usable objects.